Reading a recording part copies every sample twice: the read-ahead stream copies its already-buffered blocks into the caller's chunk, and then the consumers copy them again. On long recordings this wastes time. Samples that are already buffered should be passed through without that extra copy.

Today readRecordingPart asks stream.readCounts to fill dblChunk. It then slices the part's samples out of dblChunk, skipping the ones before part.lngSkipSamples, and hands them to onSamples. ReadAheadStream already holds those samples in its own read-ahead blocks, so the copy into dblChunk is pure overhead. I want to use nextCounts instead. It returns either a view into the stream's block or, by default, the samples read into dblRoom. I take the samples from the returned span rather than from dblChunk, because they may not be in the chunk at all.

nextCounts may return fewer than lngWanted before the end, where a block ends, so the loop must count from dblGot.size(). The clamp on lngFrom already handles a short block. The view is valid only until the stream is next called. That is fine here, since onSamples and onProgress run before the next nextCounts, though shareRead is a stream call. I still need to check that it does not disturb the block. A test should check that parts whose skip falls across a block boundary give the same samples as before.